When the interactive dialogue writes a repair through a temporary file beside the output, any report about the output unit names that temporary file, not the output the user chose. Reports during the write should name the user's output, so messages stay meaningful.

Today `create_beside` connects the unit to a temporary file built from the target's name. It uses `ConnectSettings` with status `new_file` and `has_name`, `exact_name` and `return_errors` set, trying numbered names in a loop. Whatever name the unit reports is therefore the temporary one. The dialogue's repair path is about to go through this too, so its reports would start naming a file the user never chose. Renaming the unit afterwards in the caller would mean reaching past `Replacement`, which alone knows which of the tried names succeeded. It is cleaner to give `create_beside` an optional name to show. It passes that name in the settings, and `connect` applies it only when it is non-empty.

Defaulting the new parameter to an empty view keeps every existing caller as it is; the header needs `<string_view>`. The dropped-file path is meant to pass an empty view. The caller must capture the shown name into its own string before releasing the unit, because the view `connected_name` returns is only valid until the unit is connected again. A test should check that a report from the output unit during a dialogue repair names the output, and that leaving the name empty still reports the temporary name.